The golden-ticket tests for bill printing are hard to read and maintain. Each expected ticket is a long column of one string-literal call per line, glued to a helper that swaps the decimal separator, and the neighbouring edge-case tests keep their own copy of the "these lines appear in order" check. Reviewing a ticket means reading dozens of lines of boilerplate, and a one-line change to a ticket is lost in the noise. I want each expected ticket to read almost as it prints. The checks must stay exactly as strict, including blank lines and both decimal separators, and the helpers should be shared between the test files.

Today every expected ticket in these tests is a Ticket built from QStringLiteral entries, one per printed line. Blank lines are written as QString(). Amounts go through the fixture's static n(), which replaces '.' with the parameterised separator. Body302 and BarcodeFoot302 are fixture members that build the shared middle and foot of bill 302. Body302 takes a prefix that it puts in front of both discount lines, "#-" for the bill and empty for the slips. ExpectTicket is a free function in this file. The edge-case tests keep their own HasLines. The result is that a 25-line ticket costs 25 lines of source, and the real content is hard to see.

I'll put a compact notation in a shared support header, TicketLines.h, and include it in both test files. Lines("a|b|c") returns the list of lines, and '~' stands for the decimal separator in force. I can't reuse '.' for the separator the way n() did. The exchange-rate line "USD: 41.123 - EUR: 47.890" keeps a literal point under both parameters, so a blanket replacement would break it. A separate marker character that never occurs in real ticket text avoids that. Lines has to keep empty parts. "||" must yield a blank line, and a leading or trailing '|' must yield a leading or trailing blank line. Those blanks are part of what the tests check, for example the empty line that closes the barcode foot, so splitting with skipped empty parts would quietly weaken every assertion. Because the result is a plain string list, lists can be joined with + and compared directly against SettingsInOrder().

With the notation in place, Body302 and BarcodeFoot302 no longer need the fixture. Body302 becomes a free function that takes the whole discount block as a Lines string instead of a prefix. That reads more honestly, since the bill and the slips differ only in those two lines. BarcodeFoot302 becomes a string constant. The n() helper goes away. ExpectTicket and HasLines move into the shared header so that both files use one copy, and HasLines calls in the edge-case file switch to the notation too.

QueueJob currently always rewrites YaziciAdi, ParcaliHesap and ParcaliTur, quoting the printer by hand. I'll have it take an optional string of column assignments and update the queue row only when that string is not empty. That makes each test say exactly which queue columns it sets, and callers with nothing to add leave the row as queueJob inserted it. The seeding can also shrink. Four addProduct calls become one multi-row INSERT into URUN with code, name and unit. The bill UPDATE can drop its WHERE ID=302, since at that point SeedBill302 has probably inserted only bill 302. I still need to confirm that no other bill exists when it runs, for example for the 303 test, and that the product group addProduct used to fill is never read for bill tickets.

The tests must pin down exactly what they pinned before. Every line and blank line must still be expected, in order, with the same size check. Both separators must still be covered, with '~' expanding to ',' and to '.' while the exchange rates stay fixed. The settings read order must still be checked. The lines to compare most carefully are the discount block, "#-Indirim : %10|#->-15 TL" on the bill and the plain form on the slips, and the trailing blank lines on the slips, since those are where a mistake in the notation would hide.

After the rewrite, both parameter values of every test should still pass, and the edge-case file should compile against the shared HasLines.